When the LDAP server never answers a request to delete an alias, the error page is titled "Update Alias" instead of "Delete Alias". Every failure of a delete should carry the delete's own title, so users can tell which operation may have gone wrong.

In ConfirmDeleteAlias, when ModifyMail returns a negative status (no answer), the code reports with kUpdateTitle and kNoAnswerDelete. When it returns any other nonzero status, it reports with the literal "Delete Alias". So the same operation shows two different titles. The no-answer branch probably copied its title from the update path. The fix is to give the delete its own title constant next to kUpdateTitle and use it in both failure branches. That keeps them from drifting apart again, and it is better than patching just the one literal.

The test needs a relay that holds back the server's reply for the alias, with the configured Timeout kept short. It posts ConfirmDeleteAlias for ann@example.com and ann.alias@example.com. It should then pin both the title "Delete Alias" and the full no-answer message. The config is restored before any assertion fails, so later cases still run.